Sound playback follows the host rather than the emulated console. Each frame writes a whole number of samples from a nominal frame rate, then adds or removes samples at once to keep the device queue between its marks. The frame length is off, corrections arrive as sudden jumps, and a stall or pause sounds like a jolt. I want each frame's sound to last exactly the console's emulated frame time. The queue should be kept in range by a slow, barely audible correction. Playback should recover cleanly after the queue runs dry or grows far too long. Sound should also be recordable at exact console timing, with no device open.

Today the base class works out one frame as `FrameSamples(rate, fps)`, an integer `rate / fps`, so 22050 at 60 gives 367 and drops the fraction. `SamplesToWrite` then reads the current queue. Below 3.75 frames it writes the frame plus the whole shortfall. Above 6.25 frames it writes the frame minus the excess, or nothing. Within the marks it writes exactly one frame. The mixer therefore produces a different amount of sound for the same emulated frame depending on how the host and the device happen to line up. That pushes the pitch and timing up and down in steps. The nominal `m_fps` is not even the console's real frame rate.

The cause is that the correction is instantaneous and large, and it acts on a raw queue reading. The queue moves in output blocks of `kFramesPerBlock` frames as the device completes them. A per-frame decision on that number will always jitter. Tightening the marks or capping the per-frame adjustment, which is what the existing structure invites, would not fix this. Every frame would still answer to noise, and the length of a frame's sound would still be tied to the host. What I want is to mix each frame as its emulated duration, the rate divided by `FrameRate()`, with the fraction carried from frame to frame in `m_sampleCarry`. On top of that goes one pace factor, `m_pace`, that follows the queue smoothed over about 120 frames. The pace is 1 at the middle of the marks (5 frames) and falls linearly to 0.5 % slower at the high mark and beyond. It rises the same way to 0.5 % faster at the low mark and below. A change that small is not audible, yet it absorbs the drift between host, device and console clocks.

The smooth pace cannot handle two cases. If the queue runs dry, because the host stalled or the game was paused, the next frame should start behind a cushion of silence at the middle of the marks, and the first mixed block should fade in. If the queue grows past twice the high mark, the host is running fast. Frames are still mixed so the subclass state advances, but they are dropped rather than queued until the queue is back at the cushion, and the last queued block fades out. `PaceFor` returns 1 when `frameSamples` is zero, so a closed sound never divides by it.

Recording is the other need. With a recorder set through a static `SetRecorder`, `Open` should open no device, and every mixed sample should go to the recorder at a pace of exactly 1. That makes the output depend only on emulation, not on timing. I also keep `m_mixed` as a count of real mixed samples, cushions excluded, and a scratch buffer for samples mixed away.

Other code has to move with this. Each subclass should set `m_frameRate`. For the Cindrel module that is the NTSC clock of 39,375,000 / 22 Hz over 29,780 cycles a frame, or 50 for PAL. Its tone step with a 16-bit phase is too coarse to hold pitch at this precision, so the phase becomes a full 32 bits scaled by `FrequencyScale`. Any mixer that plays sampled sound at a fixed ratio has to divide that ratio by `m_pace`. Probably every module's sound class still needs a look for that.

The tests should pin down `PaceFor` at 0, 3.75, 4.375, 5, 5.625, 6.25 and 20 frames (1.005 down to 0.995), plus the zero-frame case, and confirm `FrameSamples` is unchanged. With the device paused, a run of `Trigger` calls should show the first frame behind the silence cushion. Each frame's mixed count should stay within a sample of frame time times pace, and the pace should never rise while the queue stays high or fall below `1 - kMaxPaceChange`. Frames should be dropped only above 12.5 frames queued, and writes should not resume before the queue is back at the cushion.